Every coloured cell on a page goes through ColouredValue. It first builds a bracket-coloured copy of the format, then formats that copy into a new string, and callers such as Lines then append that string to their own HTML. That means several throwaway strings per cell. I want a coloured value to be formatted straight onto the caller's output buffer. The HTML must stay byte-for-byte what Format(BracketColour(format, class), {value}) gives today, including for odd formats.

Today ColouredValue calls BracketColour, which copies the format and puts a span around the bracketed part or drops the brackets when the class is empty. It then passes that to Format, which fills its own result string, and Lines does `html +=` on the returned copy. Format itself walks the format once with a single arg iterator. So if I make that loop append to a caller-owned string and keep the iterator across calls, I can feed it the format one piece at a time. Format then becomes a one-piece use of the same code. Walking the brackets is shared with BracketColour so the two cannot drift apart.

The tricky part is equivalence. With a class, the span text sits where each bracket was. A '%' directive can probably never run through the span's "<", so formatting the pieces between brackets separately and appending spans directly should give the same output. Without a class, the brackets just vanish, and pieces on either side can join. "%[%" becomes "%%", and "%.2[f]" becomes "%.2f". In that case I still strip the brackets first and format the whole result. The test compares the new path with the old composition across formats that have brackets inside, before or after directives, stray brackets, "%%", two directives and an empty format. It does this for a colour value that gives no class and for ones that do. It also checks that the append form keeps what is already in the buffer.